Opening a large Paradox table costs about twice the file's size in memory: the whole file is read, and then every record is copied out into a second buffer that the table keeps. A table should keep a single in-memory copy of its data, with the same record order, the same editing and the same discard-on-Close behaviour. Separately, data link objects should be deletable through a base-class pointer.

Today `TTable` keeps `records_`, a vector of `recordCount_ * recordSize_` bytes that it moves in from `image.records` on Open. `RecordBytes` finds a record by `index * recordSize_`, and `Post` writes into that same arithmetic. The reader already holds the whole file, so copying the records out of it doubles peak memory for big tables. I will have the table take ownership of the file buffer itself (`fileBytes_`), plus one offset per record in chain order (`recordOffsets_`), and leave the records where they sit. `uint32_t` is wide enough for the offsets: the largest table file the reader accepts, 65535 blocks of 32 KiB after a header of at most 64 KiB, still fits, and that needs `<cstdint>`. Edits still go only into memory. `Post` now writes into the file buffer through a new non-const `RecordBytes` overload, and `Close` frees the buffer and releases the offsets. I am also giving `TDataLink` a public virtual destructor in place of the protected non-virtual one, so a link can be owned and destroyed through the base class.

Tests should check that the records come back in chain order after Open, not in block order. They should also check that `Post` changes only the current record, that reopening after `Close` brings back the file's values, and that an empty table still yields a null current record. Tests that call `ParseTable` directly will break, because it goes away from the reader's header, so they need a look.